The X11 backend's internal helpers, including the font context, software frame, error trap, surface build and font release, live loose in the glsurface namespace. They can collide with same-named helpers of other backends and blur what is platform-private. Move the X11 internals into their own namespace. The shared PlatformSurface and PlatformFont types and the platform entry points should stay where they are.

This header forward-declares FontContext and PlatformFont directly in glsurface. It defines PlatformSurface there too, with a FontContext pointer and a SoftwareFrame member. Then it declares createFontContext, releaseFontContext and deleteFont, also in glsurface. Any other backend defining its own FontContext or SoftwareFrame would clash at link time, or at least read ambiguously. I am moving the FontContext forward declaration and the three font-life functions into a nested x11 namespace. PlatformFont and PlatformSurface stay in glsurface because the platform layer passes them around opaquely. So PlatformSurface's members now name x11::FontContext and x11::SoftwareFrame.

SoftwareFrame is declared elsewhere, probably in the software-frame header, so that header has to move into x11 at the same time. In the font implementation, FontContext and SharedFace go into x11, while PlatformFont stays outside and refers to x11::SharedFace. The platform:: entry points in the window code need x11:: qualifiers on build, surfaceFailure, XErrorTrap, xWindowSize, releaseCurrentContext, destroyDrawing and the font calls. A build across the whole backend is the real check. Beyond that, a surface create-and-release test should still pass unchanged, with the fonts freed and the font context released.